When `qvtool print` writes its listing to a file or to standard output and the write fails, for example on a full disk or `/dev/full`, the command reports "Cannot reach the printer". That is wrong and misleading. A failure that appears only when buffered data is flushed at the end can go unreported, and the command exits as a success. A cut-short listing is also left behind looking complete. The error should name the output and give the system's reason, the exit should be a failure, and no partial file of ours should remain.

Today `PageWriter` holds a `std::ostream&`. It is either `std::cout` or a local `std::ofstream` opened with truncation. `OnPrintPage` streams form feeds and lines and returns the stream's state. When that state goes bad, `RunPrintListing` calls `OnPrintFailed` with `kPrinterUnreachable`, because the page interface only knows printers. So a full disk reads as an unreachable printer. The `ofstream` is also never flushed or closed with a check. Whatever it still buffers is written in its destructor, so an error at that point is lost and `Print` goes on as if it had succeeded. The open failure says only "cannot write" plus the path, with no reason.

The root of the wrong message is the interface, not just this writer. I plan to give `IPrintReport` a virtual `PageRefusal()`. Its default returns the printer-unreachable text, so the real printer path keeps its wording. `RunPrintListing` will ask the report for the reason instead of hard-coding it. `PageWriter` overrides it to return the new `kPrintFileUnwritable` message, followed by the output name and `strerror` of the saved error. The message table needs that entry in both languages. The text follows `CliLanguage()`.

To get a reason at all, I need errno at the moment of failure. An iostream's failbit does not carry it, so I am moving the writer to `std::FILE*` and `fwrite`. `Put` records the first errno and stops writing after it. If a short write leaves errno at zero, it records `EIO`. After the listing, `Finish()` calls `fflush` and catches a full disk that only shows up then. For a file, `fclose` is checked too. I `release()` the pointer out of the `unique_ptr` first so it is never closed twice. Standard output is named "(standard output)" in the message. Before handing `stdout` to the writer I flush `std::cout`, so anything already sent through iostreams comes out ahead of the listing. The open failure now also appends `strerror(errno)`.

On any failure with a file target, I close the handle first and then remove the path. That removal happens only when `IsRegularFileNoFollow` says it is a regular file. A user may point `--out` at `/dev/full` or another device, or at a symlink, and deleting those would be wrong. A partial regular file, though, must not pass for a whole listing. Standard output is never touched. The existing check for a missing chunk file runs after all this. It is unchanged, but it still throws after the file has been fully written. I leave that as it is.

Alongside this, the other commands get similar treatment: recover reports an index-only capture up front with a shared message, and `config set` keeps the path and write errno for its stores. Those are separate, but they follow the same idea of saying where a write went and why it failed.

Tests should pin down these cases. `print --out /dev/full` exits with failure, the message contains "Cannot write the output file", `/dev/full` and the system's reason, and the device is not removed. Redirecting standard output to `/dev/full` fails the same way and names standard output. On a space-limited filesystem, a regular output file that cannot be finished is gone afterwards. An unopenable path reports its reason. A successful run still produces pages separated by form feeds. A printer report that refuses a page still says "Cannot reach the printer".